When the chart shows the three curves of "Сравнить кварцы" and the user switches language, the curve names stay in the old language. After the curves are cleared, some legend entries can stay hidden. The comparison names should follow the language in force, and clearing should leave the chart with a fresh legend.

Today RetranslateUi redraws the sweep when the view is not PassBand. It retranslates the measured data and re-sets the overlay panel texts from overlayTexts_. Nothing in it renames the comparison curves, so their legend names keep the language they were made in. ClearCurves empties each series, blanks its name and clears the overlay texts, but it has no comparison state to reset.

I mean to keep the three comparison calculations in a comparison_ array while the chart shows them. A NameComparison member will name them from that array, and RetranslateUi will call it next to the other retranslation steps. This stores results instead of recomputing the sweep. ClearCurves has to reset comparison_ so that a later language change does not name curves that are gone. The comparison probably hides some legend entries, so ClearCurves also calls SetLegendEntryShown(position, true) for every position. A test should pin down that the comparison names change with the language, and that after ClearCurves every legend entry is visible and nothing is named again.